Every call to a 3x3 stride-1 convolution that takes the Winograd path transforms its weights from scratch. For a loaded network the weights never change, so this work repeats on every inference and costs time that should not be spent. The weights should be transformed once, at load time. The benchmark should measure the convolution the way a loaded net runs it.

Today `convolution` checks the size of the output, drops `packed` for anything other than a group-1 1x1, and returns early when it has no weights. It then tries depthwise, and only after that asks `detail::winograd_suits`. `convolution_winograd` gets only the plain `weight`, so it transforms the weights inside every call. The header already lets callers pre-pack pointwise weights through `packed`. I'll extend that same contract to 3x3. I'll add a public `winograd_weights_suit` on inc, outc, geometry and group so a layer can decide at load time, and `winograd_transform_weights` to fill 36 * outc * inc floats in this CPU's layout.

The Winograd check has to move ahead of the line that nulls `packed`, or the transformed weights would be thrown away. Inside it, the call runs when either `packed` or `weight` is present. Small outputs still fall back to plain weights, so the header has to say `weight` must still be passed. Unlike the pointwise case, the layer keeps `weight_` beside the transform rather than releasing it. It guards the int size of the Mat with `weight_data_size <= INT32_MAX / 4`. The benchmark prepares the transform once, outside the timed call. Tests should check that results with and without the transformed weights match, including outputs too small for Winograd.